When world_to_database finishes, it closes its five output database files without checking whether any of the writes failed. A full disk or a failed flush can leave a truncated database, and the tool still prints its summary and exits with success. The tool should report the failure and exit nonzero instead.

Right now main writes each file's count line and then calls std::fclose on ndbFile, vorFile, aptFile, wptFile and supFile in a loop, throwing away the results. After that it prints the "written:" summary and returns 0. Buffered bytes often fail only at the final flush, and the header notes that the Windows runtime's close hides a failed flush. So even checking fclose's return would not be enough there. There is now a shared CloseWrittenFile that flushes, checks, and closes, and it answers true only when every byte reached the file. I use it here instead of writing another local check.

Every file still has to be closed, so the loop must not short-circuit. I write closed = CloseWrittenFile(f) && closed, putting the call first. On failure I print one message to stderr and return 1 before the summary. The shared test already pins down the behaviour that matters: a read-only stream, a null pointer, and /dev/full all fail, and a good write succeeds.